The NSIS installer test checks one thing: its silent setup and uninstall leave the machine exactly as the host's typical and removal scripts leave it. All of the machinery for that check lives inside the NSIS test. It handles the common-files folder, answers the shared-file question and compares snapshots with allowance for Wine's user hives, so no other installer engine can reuse it. Nothing checks that removing the viewer leaves another program's count on a shared file untouched. That check should exist, and the comparison should be reusable by any installer engine's test.

Today NsisSetupTest derives straight from WholeSetupMachineTest and carries everything itself. SetUp points CommonFilesDir at the Windows 95 location and copies sorbix-setup.exe into the setup directory. TearDown puts CommonFilesDir back from a value read when the fixture is built, and a RegistryKeyGuard covers the Sorbix uninstall key. RunAnsweringTheQuestion answers the "Remove shared file" dialog with Enter through a DialogKeyPresser. CompareWithHost splits off the lines for Ana's and the Default User's hives, because under Wine RegSaveKeyA refuses msmaillink's security attributes. It then checks those hive lines against the machine before the setup, and everything else against the host's result. The one test body runs the host scripts, lays the machine out again and runs the installer and uninstaller. It snapshots after each step and compares.

Very little of this is specific to NSIS. The installer's file name, the setup command line (/S /D=), the removal command (uninstall.exe /S _?= so its end is waited for) and the uninstall key are NSIS's own. The rest is what any installer engine driving install.dll has to do. I will move the fixture and the test flow into an InstallerEngineTest base in installer_engine_test.h. NsisSetupTest shrinks to four overrides: InstallerName, SetupCommand, RemovalCommand and UninstallKey. Its test bodies just call the base's checks. I could copy the file for each engine, or parametrise one test over a table of commands. I prefer virtual hooks. The removal command needs viewer_, a fixture member, so a const member function fits naturally. A subclass per engine also keeps the gtest names readable.

Moving the code raises one edge case. Right now the uninstall guard is a member initialised from a constant. Once the key comes from a virtual UninstallKey(), the base cannot build the guard in its member initialisers or constructor, because the derived override is not yet in force there. The base has to create it in SetUp, or read the key lazily. The same goes for anything else built from the hooks. CommonFilesDir still has to be read before SetUp changes it and restored after WholeSetupMachineTest::TearDown, in the same order as now.

The second check is the one that is missing. A removal must not lower or drop another program's reference count on a shared file it also uses. That is the loss the shared-file question is meant to prevent. It goes in the base as CheckAnotherProgramsSharedFileCountStays, and NSIS gets a test that calls it. The base probably has to plant another program's count before the setup and read it back after the removal. I still need to settle the details there, including whether the question is asked at all in that case. I should not carry over the "asked no shared-file question" expectation without thinking about it.

Other pieces move with this. In the shared machine header, RunHost now labels its run with the script and its options. That header also gains kWholeSetupLeftovers for the failure-point test, which is separate but sits on the same machine. The NSIS file itself should end up holding only the engine's command lines and a short comment pointing at the header.

For tests, the existing comparison has to behave exactly as before. It should still fail if the installer's machine differs from the host's outside the user hives, or if the hives are not as they were. The new check has to fail if the removal changes or deletes the other program's count, and pass when that count is as it was before the setup.